Some of our GoogleTest suites are named after the thing they exercise, like BandPlan, ElementCatalogue, RecordsFlow or MeterPanelLayout. Others carry a Test suffix, like HelpTest and PrintCornerTest. Because of this mix, test output and --gtest_filter patterns are uneven, and a suite name can read like a production class. Every suite should follow the one convention and end in "Test".

The band plan test file holds four TEST cases under the suite name BandPlan. They check that every item has its text rows and start value, that numbers outside the plan (0, 36, -1) give no entry, that frequency sequences stay exact over every step, and that labels use the user's decimal separator. Nothing is wrong with what they check. The problem is only the suite name: it matches the domain name bandPlanEntry and friends, while neighbouring files already use names like HelpTest and PrintCornerTest.

I rename the first argument of each TEST to BandPlanTest and leave the test names and bodies as they are. I considered grouping tests or switching to fixtures, but that would change structure for no gain; a plain rename keeps the diffs trivial. The same rename applies in the other test files (ElementSocket, WindowPlacement, PrintGeometry, ChartLabels and others). For parameterized suites the fixture class and INSTANTIATE_TEST_SUITE_P must be renamed together, or the build breaks. CI scripts or docs that filter on the old suite names probably need a look. A build and full run confirming the same test count passes is enough verification.